In the employee query window, pressing the query button over many employees blocks for seconds with no sign of work: the cursor stays an arrow and the window looks frozen. The wanted outcome is that it shows itself busy with the wait cursor while the query runs and the grid fills, and returns to normal afterwards.

Right now EmployeeQueryDialog::Command1_Click reads the boxes, then calls runQuery and hands the result to DataGrid1->setResult directly on the UI thread. Nothing marks the window as busy, so a long query looks like a hang. The project already has a busy helper in ui/busy.h that other windows use for slow work. It probably sets the wait cursor and drops input for as long as it lives. I can scope one around just the query and the grid fill instead of setting an override cursor by hand. readBoxes has to stay outside it, because it may show a message and return early, and that should happen with the window at rest.

The scope should close before cx_count and the row selection. cx_count likely shows the count notice, which should not appear under a wait cursor. A test should connect to the grid model's modelReset, record the override cursor shape at that moment, and expect Qt::WaitCursor. After the query it should expect no override cursor at all. The sibling query window should get the same check.